During a batch run with the link-back check on, a host's robots.txt is only requested once one of its pages has arrived, so each page sits and waits for that request before it can finish. A slow robots.txt stalls the run, and the timeout chosen for the run is not applied to these requests. The robots.txt requests should go out as each host's first page is fetched, honour the run's timeout, and hold up only that host's pages. The verdict should also follow the robots agent configured for the link-back check.

Today `BatchRun::analyse` calls `m_robots.want` for the page's URL only when `m_runLinkBack.isOn()` and the page came back ok. That means the robots.txt request starts after the page fetch has finished. `begin` resets the lookup and copies the fetch-ahead limits into it, and `setTimeoutSeconds` passes the timeout to the fetch options and `m_fetchAhead` but not to `m_robots`. When a result is parked in `m_awaitingRobots`, `onRobotsSettled` only releases it if that page's own host is settled, and then calls `completeUrl` directly. `completeUrl` weighs the link back with `m_robots.access(url)`, which takes no agent, so the configured agent is probably not being consulted.

I want the robots request to start alongside the page. `FetchAhead` already announces each fetch it begins, so I connect its `started` signal straight to `RobotsLookup::want`. That way every host's file goes out with its first page, and a slow host only delays its own pages. The lookup then needs to know whether the run checks link backs at all, because `started` fires whether or not the check is on. So `reset` takes `m_runLinkBack.isOn()`, and `want` is probably a no-op when it is off. The limits copy goes away, since the lookup no longer piggybacks on the fetch-ahead window. It also needs the run's timeout, so `setTimeoutSeconds` forwards it. In `analyse` I keep a `want` for the page's final URL, because redirects may land on a host that was never started. I drop the `isOn()` guard there for the same reason as above.

With several hosts in flight, any settle signal may be for a different host than the parked page's. Rather than duplicating the settled check in `onRobotsSettled`, I route the parked result back through `settleUrl`. That function probably parks it again if its host is still pending and completes it otherwise. This needs checking, because it must not loop or double-complete. `completeUrl` switches to a `ruling` call that takes the URL and `m_runLinkBack.robotsAgent`. `RobotsLookup` needs `reset(bool)`, `setTimeoutSeconds`, `ruling` and a `want` slot compatible with the `started` signal's arguments, so those have to be looked at.

Tests should pin several things down. A page whose host file is slow must not block pages on other hosts. A redirect to a new host must wait for that host's file. A settle for an unrelated host must leave the parked page waiting. The timeout must reach robots requests. No robots requests should go out when the link-back check is off. The agent passed to `ruling` should be the configured one.